StarNet can leave debris in a node's cache folder. A failed, cancelled or killed split leaves its input file, a half-written record, or outputs with no record describing them. Save As also copies that scratch into the new project's cache. The wanted outcome: a domain's folder keeps only a split that can be restored, and Save As carries no scratch across.

Today cacheRecord lists "in.fit" as the job's scratch beside the two outputs and "split.json". The job deletes "in.fit" only on the success path, right after writeCacheMeta. split() clears the old outputs before writing new ones, but it leaves the old "split.json" in place. So an interrupted run can leave a stale record next to missing or partial outputs. Any exit through the exception path keeps "in.fit". A "split.json.tmp" from a killed writer can also stay behind. Save As copies all of it.

I am adding clearUnfinished. It removes both scratch names and drops the outputs when no "split.json" exists, and it never throws. The job calls it after every run in the persistent folder, and cacheReady calls it for both domains, but only when the folder moved and is non-empty, since an old folder may still belong to a running job. split() removes the record before the outputs. Save As skips the paths scratchFiles returns, passed through the new cacheScratch hook. I prefer this to relying on cacheRecord's scratch field because it cleans up after every ending, not only a clean one. Tests should cover cancellation, a leftover tmp file, orphaned outputs, and a valid split surviving cleanup.